The sampler writes segment, rate and shape results per iteration, but it cannot write the sampled ancestral values at each column's internal tree nodes. Users who want to inspect reconstructed ancestors should be able to request them with --ancestors. Runs without the option must stay exactly as they are.

Today RunSettings holds the test case, the data file, k_max and the help and version flags, and parse_options reads these from argv. There is nothing that asks for internal node values. I add a write_ancestors boolean that defaults to false, so every existing run behaves as before. I make it a bare switch like --version rather than an option that takes a value, because the output name can follow the existing SEED_..._i.txt pattern. The header comment on parse_options needs one clause about the new switch. Its rules on repeats and unknown arguments still hold.

Other places also need work. The parser branch goes next to --version, and the usage text gains the option and the SEED_ancestors_i.txt file, with one line per modelled column listing internal values in label order, root first. The sampler itself probably still needs a check on where it writes each iteration. A test should show that the other output files match a plain run byte for byte and that the only extra files are the ancestor files. Each row should have the expected width, the root value should be a residue, and any internal node with a residue-bearing child should be non-empty.